A guest's correct name and password are remembered for a while so that a page full of thumbnails does not pay for a full password hash on every request. That memory is dropped when this process changes the guest users, but not when another process does. If the guest command removes a guest or changes a password in guestusers.db, the server keeps accepting the old credentials until the remembered entry expires. A remembered sign-in should count only while the guest's stored row is still as it was when the password was checked, whoever changed it.

Today `VerifiedPasswords` maps an HMAC of name and password to the id that `checkPassword` returned. It drops everything when `forgetAll` runs or when `follow` sees another store. A `Flight`'s generation keeps a check that overlaps a change from being remembered. All of that only reacts to changes made through this process's API. A `DELETE` or `UPDATE` run against the database by something else never bumps the generation, so `cached` keeps returning the old id until the entry expires.

I want each hit to be confirmed against the row itself, but cheaply. The `HASH` column fits: a password change writes a new hash, and a removed row has none. So I'll keep the hash the check was made against next to the id, in a small `Verified` value. On a hit I'll re-read that one column by `ID`, and return the id only if it still matches. This is an indexed single-row select, not another PBKDF2 round, so the point of the cache survives. Other routes cost more or catch less. Dropping the cache brings back a hash per thumbnail. Watching the file or a database-wide version would forget every guest on any unrelated write, and it needs machinery the code doesn't have. Comparing the whole row adds nothing, because the hash already changes whenever the password does.

The query must not run under `m_mutex`, or every sign-in would queue behind it. So on a hit I'll unlock, compare, and relock only if it fails. After a failure I'll erase the entry and go round the loop again, which then either joins a running flight or starts a fresh check. Erasing after relocking could remove an entry another thread stored in the gap. The worst that does is cost one extra hash. Waiters on a `Flight` can keep taking its result directly, because that check has just read the row.

`checkPassword` has to return the hash along with the id. One subtlety is `upgradeHash`: when the row's rounds are below `PBKDF2_ITERATIONS`, it rewrites the hash. Remembering the hash read before the upgrade would make the very next hit look stale, and it would hash again for nothing. So after upgrading I'll read the stored hash back and remember whatever the row holds now. That is right whether the upgrade went through or not. Failure paths return a default `Verified` with id -1, and `finish` still remembers only when the id isn't -1 and the generation hasn't moved. `Flight`, `Entry`, `cached`, `finish` and `remember` carry the whole value instead of a bare int. The class comment, and the header's summary of what is remembered, should say that a hit counts only while the row is unchanged.

The unknown-name path still burns a hash with `UNKNOWN_NAME_SALT`, and that is unchanged. A hit for a guest whose row is gone compares an empty string against the stored hash, which is never empty for a verified row. So it fails, the entry is dropped, and the fresh check answers -1.

For the test, the existing case that counts hashes is the natural place. Right now it removes ann through `removeGuestUser`, which clears the memory by the existing route and so proves nothing new. It should delete ann's row with raw SQL against the database file, as the guest command would, and then expect -1 for the password that was just remembered. The earlier expectations on the hash count should hold as they are, which pins down that a hit whose row is unchanged still costs no hash.